The tests for each image-format options page (Tiff, Gif, Png, Jpeg-2000, Jpeg) each repeat the same sequence to check a silent owner and a read-only sheet. They differ only in the message texts and in whether the read-only page stays enabled. The copies have started to drift: some assert the owner's operations and some don't. The shared fixture should express both checks once, so every page is held to the same expectations.

Today each page's test spells out the silent-owner case by hand. It sets owner.answer to false, opens the page, checks ReadFailed and the single "not available" text, accepts the sheet, checks the last text is the "can not be set" message, and, in all but the Jpeg test, restores the answer and clears the sink. The read-only case is also repeated: Open(true), check isEnabled, accept, expect only OPTS_XCHG_READ in owner.ops and no texts. The Tiff version never checks owner.ops after the silent accept, so it is looser than the others.

I'll put two helpers on TPageSheetTest, since it already owns owner, sheet, sink and Open. ExpectSilentOwnerReported takes the read-failed and write-failed texts. It asserts that only the read reached the owner. It guards with ASSERT_FALSE on an empty sink before calling back(), then restores the answer and clears the sink so a following read-only check starts clean. ExpectReadOnlySendsNothing takes the expected enabled state, because Gif, Png and Jpeg disable the page while Tiff and Jpeg-2000 keep it enabled. The message texts vary in capitalisation ("Tiff" vs "TIFF", "Png" in both), so they stay parameters rather than being derived from a format name. The header needs <string> for the parameters. Each page test then collapses to one or two calls. Tiff gains the owner.ops check, which should probably still pass.